Audio and subtitle packets whose timestamps go backwards (sound packets also when the time stands still), from a broken recording or a splice, are passed straight to the muxer today. The muxer refuses such a packet and the whole output stops there. Those packets should be skipped instead, so the rest of each stream is still copied, and the damage report should say which stream lost packets.

Today the loop in Decode keeps every audio or subtitle packet that Trim accepts and appends it to others_. A muxer rejects a packet whose decoding time is earlier than the one before it, or equal to it for sound, and the output ends at that point. I will check each packet against the last decoding time kept for its stream. If dts is missing I fall back to pts, and a packet with neither passes through. A packet that goes back is skipped. Per stream I keep the last kept time, a count of skipped packets, and when the first skip happened in AV_TIME_BASE. That state lives in a std::map keyed by stream index, which is why <map> is needed. Damage() stays const: it copies damage_ and adds the out-of-order report to the copy, so calling it twice does not double the counts.

I drop only the offending packet, not the rest of the stream, and the video stream is untouched. The function comment also rules out a packet shown before it is decoded, so InOrder probably has to check pts < dts as well. Tests should cover a sound packet with the same dts as the one before, which is dropped, against a subtitle packet with the same dts, which is kept. A packet with no dts and no pts must pass. After a gap, the stream should continue from the next packet that moves forward. The report should name the right stream, give the drop count and the time of the first drop.